Reading real numbers from free-format input uses the C library's locale-aware conversion, which is slow on large inputs. Its treatment of very small values depends on the platform: a value in the subnormal range may come back as a tiny number on one system and be treated as an underflow on another. Reals should convert quickly and independently of locale. A leading plus sign must still work. Overflows must still be refused, and any value below the smallest normal double should read as zero everywhere.

Today `parseReal` checks the text's shape, builds `normal`, and hands it to `std::strtod`. It then checks `errno` for ERANGE and whether the end pointer reached the end of the string. On ERANGE with a magnitude under 1 it takes the value as 0; any other ERANGE or leftover text is rejected. Whether a subnormal sets ERANGE depends on the C library, so a value like 1e-310 can become either 0 or a denormal. `strtod` also follows the current locale.

I'll switch to `std::from_chars` with `chars_format::general`. It ignores the locale, is faster, and is exact. It does not accept a leading '+', so I skip one first; the earlier shape checks probably already rule out a second sign. On `result_out_of_range`, `from_chars` gives no usable value, so I fall back to `strtod` only to tell underflow (magnitude below 1, so 0) from overflow (rejected). Any other error, or an unconsumed tail, is rejected. A nonzero result below `numeric_limits<double>::min()` is flushed to 0, so subnormals read the same on every platform. Tests should cover "+1.5", an overflow like 1e400 being refused, 1e-400 and a subnormal both giving 0, and ordinary values matching the previous results.